The parametric-curve test fixture still creates its curve with a raw `new` and then hands the bare pointer to the view. Ownership is implicit, so a leak can slip in before the view adopts the curve. The fixture should follow the owned-pointer style the other graph test fixtures are moving to, so ownership transfer is explicit and consistent.

Today `ParametricInView` builds an `AParametricCurve` with `new`, passing two `CurveExpression` results, a `SolidColour()`, the grain, `kSelectParametric`, the view's transform and the range ends. It stores the raw pointer in `curve` and then calls `view.view.AddGraph(curve)`. `CurveExpression` now returns an owning `Compiled`, and the other fixtures (function-of-x, DE, point, vector and data plots) now wrap construction in `std::make_unique` and hand it to `AddedTo(view, ...)`. That helper transfers ownership to the view and gives back a raw observer pointer. This fixture should do the same so the expressions and colour move straight into an owned object.

I'll keep `curve` as a plain observer pointer, since the view owns the graph. `WaitUntilDone(*curve)` and the range handling stay as they are. The constructor arguments are unchanged, so the existing parametric tests should pass as they do now. Any extra check only needs to confirm that the curve still registers with the view and finishes computing.